A failed save does not say clearly enough what went wrong. A folder that accepts no new file and a hidden new file that could not be cleaned up both come back as a plain "cannot write", so the caller has to guess from side fields. Two more cases also have no result of their own: a path whose symbolic link leads to itself, and a file that another save keeps busy. When a save writes into the file itself, nobody learns why it did, or that the kernel cleared set-ID bits or a capability along the way. Each outcome should be told apart, so that the user sees an accurate message.

Right now FileWriteResult reports through a short FileWriteStatus list. CannotWrite covers anything that has an error text, save KeptCopyNotWritten. Some of those failures also fill in a side field. The folder that takes no new file goes into `folder`, and a hidden new file that the failed save could not remove goes into `leftover`, but the status stays CannotWrite. So a caller that switches on the status, such as the window's refusal text, cannot tell these cases from an ordinary write error without probing strings for emptiness. The folder test shows this: a save of a new file into a folder the user may not write comes back as CannotWrite with `folder` set and EACCES.

I want one status per case the user should hear about differently, and each side field tied to the status that fills it. FolderTakesNoNewFile goes with `folder`, LeftoverNotRemoved with `leftover`, KeptCopyNotWritten with `keptCopyFolder`, and NotUndone with `keptCopy`. I would rather do this than keep CannotWrite and let callers infer meaning from which string is non-empty. That inference is implicit and breaks the first time two fields are set together. The comments on the fields then say when each one holds something, and the comment on `error` lists every status that carries an error text.

Two more refusals get statuses of their own. LinksToItself covers a path whose symbolic link leads back to itself, where nothing is created. BeingSaved covers another save of the same file holding it for as long as this save waits, where nothing is written. The lock behind BeingSaved probably lives in the new save-lock code, and how long a save waits needs a look there. For leftovers, the save code should switch the status to LeftoverNotRemoved only when it would otherwise have been CannotWrite. A more specific reason that is already set must not be hidden by the leftover, though the path is still recorded.

Callers should also learn why a save took its way, so I am adding SaveWayReason next to SaveWay. NoFileThere goes with Created, and CarriesEverything goes with Replaced, where the new file was shown to keep all the old one had. The remaining reasons explain why a new file could not take the old one's place, forcing a write in place. They are: other hard links, a folder that cannot be opened, an append-only or immutable folder, a folder refusing a new file, no room, and owner, mode, extended attributes or flags that could not be carried over. The last is a rename that is refused. The default wayReason of NoFileThere matches the default way of Created.

A write in place has a further cost. The kernel clears set-ID bits when another user writes, and a capability on any write. ClearedByWrite records what the save could not put back. It has `Any()` and a defaulted `operator==` so that tests can compare whole values. FileWriteResult carries it in `cleared`, and it is meaningful only when Written in place. The window then tells the user what was lost after a successful save.

Other code must keep up. The save code has to fill in the new statuses and wayReason. The window's SaveRefusalText needs a case for each new status. The changed-on-disk loop should read the found content from the file result. The folder test should now expect FolderTakesNoNewFile, with `folder` and EACCES. New tests should pin down LeftoverNotRemoved with its `leftover` path, and each wayReason for the cases a test can set up. Where the test machine allows it, they should also cover set-ID bits and a capability being reported in `cleared` after a write in place.